When a batch of sorted entries is merged into the key index, every interior node is thrown away and all interior levels are rebuilt. That happens even when the new keys all sort after the existing ones, as with a later version load. Such a merge should rebuild only the end of the tree it touches, so its cost tracks the new entries and not the whole index.

Today `mergeIntoLeaves` goes down to the leftmost leaf, calls `freeInterior` on the root and then walks every leaf. Leaves that receive no entries are kept as they are. Then `buildUpper` stacks every interior level again from scratch. For appends this is wasteful, because all leaves before the first receiving leaf are untouched, and so is every interior node whose children all lie before that leaf. My plan is to collect the interior levels left to right, lowest first, and find the first receiving leaf by descending with `slotFor` on the smallest sorted key. The leading leaves I push as they are. I then pass `buildUpper` the interior nodes to keep, one list per level. At each level the kept nodes come first and stand for the first `count` nodes of the level below, and new nodes are built only from there on. `freeInterior` goes away.

Some cases need care. The descent clamps the slot to `count - 1` so a key past the maximum lands in the last leaf. The kept lists must hold only full-prefix nodes, meaning none that has a child at or after the receiving leaf. Nodes that are not kept still need freeing, and that needs a look in the rest of the merge. A tree with only a leaf root has no interior levels. Tests should check that appending, inserting in the middle and inserting before everything all give the same lookups and ordering as a full rebuild.